The inspect report says nothing about the maker profile (the SETUPMAKER resource) that a package can now carry. Someone checking a built installer cannot see which caption, questions, site, tutorial, process list, inline-licence choice, run file or open-folder choice it will use, and cannot tell when the stub would refuse that profile. Both the text and the JSON report should show the profile when it is present: every field that is set, in UTF-8, and the switches as yes/no. When the profile cannot be read, they should give the reason. Packages without a profile should report as before.

Today WriteTextReport ends with the uninstaller kind, the signature summary and, if there is any, the count of extra bytes after the sections. WriteJsonReport closes its object straight after "extra_bytes". PackageContents is gaining has_maker, an optional MakerProfile, and maker_refusal, so the reader already knows whether SETUPMAKER exists, whether it reads soundly and, if not, why. The reports ignore all of that, so I need to bring it out in both formats.

I want one place that turns a MakerProfile into named values, so the text and JSON reports cannot drift apart. A helper in the anonymous namespace, MakerFields, can return ordered name/value pairs. The text fields are stored in GBK, so each goes through GbkToUtf8 and only appears when it is set. For the switches I print the behaviour the user sees, not the internal flag: no_tutorial becomes "tutorial" with the value reversed, keep_folder_closed becomes "open_folder" reversed, and licence_inline is printed directly. These three are always shown as yes/no so the reader sees the defaults too. The process list is joined with ", ". For run_file, a bare index is not much use, so RowName shows the row number and the file's name from the record. If the index is at or past FileCount it shows "(no such file)" instead of reading past the table. Verify is what reports such a profile as bad. The report only has to show it without going wrong.

In the text report, a package with no profile returns before the new section, so its output stays exactly as it was. Otherwise it prints a "Maker profile (SETUPMAKER):" heading with " refused: " and the reason added when the profile did not read, and then one indented line per field through the existing Shown helper. In JSON, "extra_bytes" can no longer close the object. I write its value without the newline, add a ",\n  \"maker\": {...}" member only when has_maker is set, and then close the object. The member holds either "refused" with the reason, or the fields as string pairs. I reuse the existing sep variable, resetting it first, and quote names and values through Json so GBK-derived text is escaped properly. A refused profile gives an object with only "refused". A sound profile gives only its fields.

The header comment on VerifyProblems should now mention the maker profile's problems. That is in the reader's header and already matches. Whether the reader actually fills in maker_refusal and verify includes the profile check still needs a look on that side.

A test should build a package from a manifest with a [maker] table. It should check that the text report lists the set fields, in UTF-8, with the reversed switches and the run file named by row. It should also check that the JSON parses and has the same "maker" object. A package without [maker] should still produce the old output with no maker key. A damaged profile should appear as refused with its reason in both formats.